A bounded command that captures output can only end by finishing on its own or by running out its time limit. A caller that is shutting down or cancelling work has no way to end such a command early, so it blocks for up to the full timeout. Callers of the output-capturing form need a way to ask a running command to stop promptly. When that happens, the reported reason should say the command was stopped, not that it exceeded its time limit, because that message would be misleading.

RunBounded is the shared runner behind both public forms. It spawns the command and then loops: it reads whatever the pipes have, works out the milliseconds left until the deadline, breaks when that reaches zero or less, and otherwise polls the pipe descriptors. When the loop ends with the child still running, it hands the pid to g_child_watch_add for reaping, sets the code to kTimedOut and writes a reason of the form "<name> did not finish within N seconds". Nothing outside the child or the clock can end the loop, and that is the gap.

I plan to pass an optional pointer to a const std::atomic<bool> into RunBounded and check it in the same place the remaining time is checked. The loop then leaves through the existing timeout exit, and the kill, the reaping through the child watch and the final drain of the pipe all stay as they are. I keep kTimedOut as the code rather than adding a new one, so callers' switch logic keeps working. Only the reason changes to "<name> was stopped" when the flag is set. A null pointer has to mean the old behaviour, so every read of the flag is guarded. RunBoundedCommand passes nullptr. RunBoundedCommandWithOutput takes the new argument, so its declaration in the header and its callers have to change, and a default of nullptr there is probably the least disruptive choice. The flag is only read between polls, so a stop takes effect at the next wakeup, at the latest after one poll timeout.

Tests should pin down three things. Setting the flag from another thread while a long sleep runs should end the call well before its timeout, with kTimedOut and the "was stopped" reason. A null pointer should still give the timeout message. A flag that is never set should not change the result of a command that finishes normally.